The table-driven tests spell out each case struct one field per line, so the field list takes up more room than the setup around it. I want these declarations compacted to match the style being applied across the test files, with no change to what any test checks.

In TEST(DeckRules, AddFromCode) the anonymous struct for the cases table lists each member group on its own line: what, slot, the stock and held Cards, code and complaints, then deckAfter, stockAfter and cardsAfter. The companion backup tests are being given the same treatment, with RestoreDeckTakesOnlyWhatTheStockHoldsNow's struct folded onto two lines. So this one should follow, for consistency, and so the reader's eye lands on the cases rather than the scaffolding.

I keep exactly the same members, types and order, so every brace initialiser in cases[] still binds to the same field and nothing in the rows needs touching. The struct just goes onto two lines, broken after complaints. This struct has no per-field comments, so unlike the backup test there is nothing to lift out into a leading comment. No new test is needed. The existing cases, such as slot 49 drawing on the stock, are the check: they must compile and pass unchanged.